Writing a report page for many monitors is slow. The page grows to many megabytes, and it is built by appending piece by piece with no space set aside first. Each run path is also assembled in its own string before it is copied into the page. The wanted result is byte-for-byte the same page, produced with much less reallocation and copying.

Right now AppendPanels appends each monitor's section straight into page. Every time the string outgrows its buffer, the whole page moves into fresh memory. RunPaths also builds each class's path in its own string and then copies it into the page. My plan is to reserve room for the panels once, before the loop. That needs a size estimate for each part. For the activity panel, I'll give every column a row for each channel plus the light and error strips, charge each run 24 bytes (the widest run text is 21), and add a fixed margin for the text and the axis. I'll clamp layout.columns to zero so a negative value can't wrap around when converted to size_t.

An overestimate only wastes a little memory, and an underestimate only brings back some growth, so exact sizes aren't needed. Rhythm figures get their own estimate next to the code that draws them. The light controller monitor has to be skipped in the estimate, the same way the loop skips it. Tests should check that the page output is unchanged and that the panel estimate is at least the actual panel size for a wide layout.